Fetching a whole body section currently streams whatever literal the server sends straight into the caller's sink. When an attachment is downloaded, a server that sends a part far larger than its body structure announced can fill the disk before anything stops it. I want the caller of a whole-section fetch to be able to give an upper size. A literal that announces more than that should be refused with an error before any of its bytes reach the sink. Partial fetches should keep their current meaning. Attachment downloads should then use this cap, with a sensible margin over the announced size.

Today `ImapSession` owns a raw `QSslSocket*` and does all the wire work itself: `readResponse`, `readLine`, `readBytes`, `streamLiteral`, `waitForData`, `writeBytes`, plus `failMalformed`, `failSocket` and an `m_step` string for error texts. The source also carries `MaxLineBytes`, `MaxResponseBytes`, `ReadChunkSize` and the `trailingLiteral` / `isItemBefore` helpers that find the "{n}" at the end of a line and decide whether it belongs to the fetch item being streamed. `fetchSection` gives `length` a meaning only together with an offset. Without one, the size of the literal is whatever the server says.

The size of the literal is known the moment its "{n}" header is parsed, before any byte is read. That is the place to compare it with a cap and fail. `StreamedLiteral` already has a `maxBytes` field. So the check belongs where the literal is detected and streamed, and nothing has to be counted after the fact.

Rather than grow the session further, I am moving the socket and everything that reads or writes bytes into an `ImapConnection` member. That includes line and response limits, literal detection, streaming and socket failures, and `StreamedLiteral` moves into that class too. The session keeps commands, tags, untagged handling, response codes, TLS and login. `runCommand` takes an `ImapConnection::StreamedLiteral*`, so the header includes that file and drops the `QSslSocket` forward declaration. The constructor reaches the socket through `m_connection.socket()` to set protocols, peer verification and the direct `sslErrors` hook to `checkCertificate`. The destructor's cross-thread socket deletion probably belongs in the connection now, and I still need to check that it moves intact. Keeping the session free of raw I/O also makes the size check sit next to the code that already enforces the other limits.

On the caller side, `fetchAttachment` passes a limit of the encoded size plus an eighth plus 65536, because servers may count line ends differently. When the structure gives no size it passes -1, which means no cap. A refused literal has to leave the connection unusable, just as a throwing sink does, because the rest of the reply would be out of step. The tail fetch also stops trusting the announced size blindly. The new `sectionTail` keeps fetching from the next position until a fetch comes back shorter than requested, and keeps only the last wanted bytes.

Tests should cover several cases. A server announcing a literal one byte over the cap must produce an error with the sink never called. A literal exactly at the cap must pass. A negative length must impose no cap. A partial fetch must still request only `length` bytes from `offset`. For the tail, a part longer than its structure claims must still yield the true last bytes and report `whole` as false.